Code that reads or writes settings cannot say which settings file it means. Every read and write goes to whatever file the process-wide application path currently points at. Tests work around this by re-pointing that global, for example to write into a hosted service's data folder. The call-tracking tag insertion and the settings area behave the same way. This couples unrelated code through hidden global state and makes tests fragile. Callers should choose the settings file they use, so that reading and writing settings no longer depends on a process-global path.

Today `InsertCallTrackingTag` calls `setting::ReadSetting(setting::kCallTrackingTag)` and `ReadSetting(kAutoResponseText)` with no file argument. Its tests do the same when they configure the tag through `setting::WriteSetting(kCallTrackingTag, "Ticket")`. Which settings.ini gets touched depends on the global app path. You can see the cost in the service test helper `WriteServedSetting`: it has to call `SetAppPath(host.Folder().Path())` before writing, which quietly changes where everything else in the process reads from.

I want settings access to take the file explicitly. `ReadSetting` and `WriteSetting` gain a leading `SettingsFile` argument. `InsertCallTrackingTag` takes a `const SettingsFile&` as its first parameter and reads both the tag and the auto-response text from it. I could have kept a default overload that falls back to the global file. That would leave two paths to maintain and let new code keep leaning on the global, so I'm threading the file through instead. Where a caller really has no better context, it names the default openly through `ProgramSettings()`. The crash reporter's check of `kAdvancedErrorReporting` is one such place, and so are the agent tests, which also switch `WriteSettingString` to `ProgramSettings().WriteString`. The settings area takes its file once from `Context().Settings()` and uses that same object for every read in `GetSystemSettings` and `SetSystemSettings`. `ReadSystemInfos` also receives it. `WriteServedSetting` builds a `SettingsFile` from the host folder path with a trailing slash plus "settings.ini", and no longer mutates global state.

The headers also move, from server/settings to vex/settings, with the test temp folder helper under platform/settings. Every include that uses them must follow, and this test file is one of them. Every other caller of `InsertCallTrackingTag` and the old setting functions needs a look so it passes a file. The outgoing mail path that stamps tracking numbers probably needs this, and it should probably use the service context's file rather than `ProgramSettings()`.

In this test file, each call passes `ProgramSettings()`. The fixture works in a working folder, so that should resolve to the temp folder's settings. The existing expectations must stay exact. The plain body gets the banner in front. The HTML body gets a BLOCKQUOTE right after a complete body tag. An incomplete `<BODY` gets the quote in front. The configured-tag case must still produce "Ref <Ticket>9</Ticket>\nHello". That last test matters most: it proves that a write through one `SettingsFile` handle and a read through another reach the same file.